The examinee-page benchmark compares the program's page read with a direct keyset query that is not a fair match. The program reads as the pvn login over pooled TLS and shows the rank joined in. The direct query reads as the database owner on the local socket and leaves the rank out. Its ratio therefore mixes transport, login and query shape, and it does not show where the time goes. The benchmark should compare like with like. It should also report the owner's plain read and the server's page function on its own, so each part of the cost can be seen.

Today BM_ExamineePage runs a paired measurement. One side is pages->page(&from, false, 0, 200) through the program's layer, and the header comment says it is pooled, with TLS, as pvn. The other side is a single PQexecParams on owner.handle(), which was opened with the admin conninfo. That query selects kGridColumns from 考生表 using the (考类, 考试人) keyset and LIMIT 200. The two sides differ in three ways: the login, the connection path, and the rows. The raw query never joins zv_exam_rank, but the grid shows the ranking's own rank where there is one. The reported ratio therefore does not measure the program's overhead over a comparable read.

I want the paired raw side to match the program on everything except the layer. First, I open a second connection with PgFixture::conninfo() and keep it for the whole run, so the raw side uses the same login but skips the pool. pvn cannot read the tables directly, so I grant SELECT on 考生表 and zv_exam_rank to pvn. The comment should say plainly that this happens only in the throwaway database. Second, I rewrite the raw query so it returns the grid's shape: a LEFT JOIN to zv_exam_rank on 考生主键, with coalesce(r.考类排名, k.考类排名) so that rows with no ranking row keep their stored rank. The grid also has a ''::text column in fourth position. I keep it as a constant so the column count and types line up; why the grid carries an empty column there is unclear to me.

I don't want to lose the old owner read, because it is a useful floor for comparison. I keep it unchanged as ownerRaw on owner.handle() and record its time in a separate vector, ownerTimes. I report owner_p50_us from that median, and ratio_owner_p50 by passing pair.programMedian() and that median to bench::ratio. I also time the server's page function by itself on the kept connection, calling zv_exam_examinee_page with the session token from KvoSqlKu::SessionToken() and the middle row as the keyset. The column list comes from KvoExamRoster::ExamineeColumns(), so it follows whatever the program selects. That gives function_p50_us, which is the server's share with no pool and no value conversion.

The three reads share the same exec-check-clear code, so I put it into one readPage lambda that takes the connection, the SQL, the parameter count and the values. Timing stays inside bench::timed, which probably returns a negative value on failure, as the existing failure path implies. The two extra reads run inside the raw callback of runPaired. They therefore run once per paired iteration without any change to runPaired. If either one fails, the callback returns -1.0 so the pair reports "the page was not read" rather than recording a bad median.

There are some edge cases. The function call takes its token as the first argument, and the server checks rights there. A test elsewhere pins that the page needs an administrator held in zv_admin at level 8 or more, and that a lapsed token is refused. If the benchmark's session lacks that right, the read fails and the whole pair fails. I should check that the token the benchmark gets through SessionToken() belongs to such a login. The function's ORDER BY must also return exactly 200 rows after the middle row for every Arg. With 1000 rows, the middle row leaves enough, but it still needs a look to confirm that prepare() seeds the rows the way I expect.

The header comment has to describe the new counters: query_p50_us for the kept-connection read with the rank joined, owner_p50_us and its ratio, and function_p50_us. When the benchmark runs, it should show all three counters without failures at each Arg.